Two places in the code-page handling push a single byte through iconv: the probe that decides whether a page keeps ASCII and whether it is multi-byte, and the builder of the 256-entry single-byte table. Each copies the same buffer setup, state reset and call, and they judge the result in slightly different ways. That makes it easy for them to drift apart, so a page could be probed one way and tabled another. I want one shared definition of how a lone byte converts, and why it fails, used by both. The outcome the code produces must not change.

Right now `probe` and `buildTable` each build a one-byte input buffer and a one-`char16_t` output buffer, reset the iconv state with a null call, and convert. `probe` marks the page as multi-byte when the call fails with `errno == EINVAL`. It treats a printable ASCII byte as not kept when the call fails or when `out` is not the byte itself. `buildTable` falls back to the C1 control of the same value when the call fails or leaves `outLeft` nonzero. The underlying question is the same in both: did this byte alone become one character, and if not, why?

I'll move that question into one helper that resets the descriptor, converts the byte, and returns 0 along with the character, or an error code. A failed call returns `errno`. A call that "succeeds" but writes nothing counts as `EILSEQ`, so an undefined byte looks like any other unusable one. Then `buildTable` tests only for nonzero, and `probe` tests for `EINVAL` to set `multiByte` and for nonzero or a wrong value in the ASCII range. I choose returning an error code over a plain bool because `probe` needs to tell `EINVAL` apart. A bool would make it read `errno` again outside the helper, which is the fragile pattern I'm trying to remove. The helper zeroes `out` itself, so a failure never leaves stale data.

The behaviour should stay the same, and I checked the edge cases. Before, in `probe`, a success with no output left `out` at 0. For bytes 0x20 to 0x7E that already failed the ASCII check, and now it fails through `EILSEQ` instead. That case never set `multiByte` before and still doesn't. A byte whose character needs more than one UTF-16 unit probably fails with `E2BIG`. Both callers still treat it as unusable and don't count it as multi-byte. Byte 0 converts to NUL with the buffer filled, so it reports success. Each call still begins with a state reset, so earlier bytes can't carry over.

Tests should pin this down. A page with lead bytes must still be reported as multi-byte. Pages such as UTF-16 or EBCDIC must still probe as not keeping ASCII. For a single-byte page with holes, the table must map each undefined byte to the control character of the same value, and every defined byte must match what iconv gives it.